The reminder alarms misfire in several ways. A reminder stored under only one calendar still rings at 08:00, because the other calendar's empty date takes the default alarm time, and then it repeats on the wrong interval. After a long repeat interval, the first reminder of the next day can be held back for hours. A hand-edited interval outside 0 to 720 minutes is used as typed. Reminders added or deleted for today are not picked up until the current interval runs out. Each reminder should ring at its own time and repeat on its own interval, in either calendar and with either spelling of the day.

Today the minute timer counts down. OnTimer decrements s_nCountdown, and only when it reaches zero does it call CheckAlarm. It then sets the countdown to m_nSnooze. The alarm for a key is read by readAlarm through GetProfileString with a default of "08:00 60", and reached() compares the clock against it. Both today's Christian and Hijri keys take part, with otherSpelling covering "6" and "06". This leads to four faults. A key with no memo still supplies the default 08:00 and interval 60, and these merge with the other calendar's real alarm. The existing test OneCalendarsReminderMeetsTheOtherKeysDefault even enshrines that. An interval of 720 set at 23:00 keeps the countdown running past midnight, so a 00:00 reminder waits. The interval is never bounded. Edits made through Add or Delete only show up when the countdown next hits zero.

The root cause is that the countdown mixes two jobs: how often to re-prompt, and when to look at all. I want the timer to check on every tick while nothing is pending, which is what "at 0 every tick checks" means. Only a prompt that was answered should set a wait. A change in today's reminders, or a change of day, should clear that wait. The alarm time and interval should come from the reminders that actually have a memo today, and a key without a memo should contribute nothing. I'll gather today's reminders per calendar through the day-reminders helper, so both spellings of the day are handled in one place and not by an ad-hoc otherSpelling. The prompt text joins each calendar's memos with a carriage return. I could keep patching the default value passed to GetProfileString, but that keeps the defaults leaking in and does nothing for the stale countdown.

There are edge cases to watch. A stored interval of -2147483648 or -1 is clamped to 0, and 721 or 2147483647 is clamped to 720, which is the form's range. An interval of 0 must still re-prompt, and it does so on the next tick. Hijri day 7 typed as "07" is a separate key, so its memo is shown alongside the "7" memo rather than replacing it. Deleting today's Hijri reminder leaves an empty Hijri part, so the next prompt reads "\rBreakfast". Adding a reminder for tomorrow must not wake the alarm early.

Add and Delete in the view need to tell the timer that today's reminders changed. I will probably use a queued call so the check happens at the next tick and not inside the command. The date line also moves onto a single clock reading with both calendars' dates, so the Hijri conversion happens once.

In the tests, the fixture moves into a shared alarm_fixture.h, so other form tests can reuse the clock and the sound and notice recorders. The old test about meeting the other key's default flips. Now 08:00 finds nothing, 09:00 rings, and the snooze is 90, not 60. The minute-reached case loses its stray Hijri "23:59 60" entry. After No, the next day rings on the very first tick, not within 61.

New tests should pin down several things. A "14:30 5" reminder under each of the four key spellings prompts after exactly 391 ticks from 07:59 and offers "in 5 minutes". Each out-of-range interval is shown clamped and repeats after max(every, 1) ticks. A 23:00 reminder with interval 720 does not delay the 00:00 reminder, which comes 60 ticks later and does not mention "Evening". Add, Add with "07", Delete, and Add-for-tomorrow during a 720-minute wait each produce the right next-tick prompt, or no prompt at all.